Some window settings, such as language, update range, UI theme, recent output folders and what to do when an output name is taken, have no command-line option. So today the manual page does not describe them, and their Preferences rows show no tooltip. Users need both the manual and the window to explain every setting, not only the ones tied to an option.

Right now renderPage walks the man page template line by line. It expands "@OPTIONS@" into optionsSection() and puts the version text in place of "@VERSION@". Everything the page documents therefore comes from the option help table. In the preferences code, tooltipOf returns an empty string whenever a binding has no option, so those rows have no explanation anywhere. I want one table of texts keyed by config.ini group and key, and both consumers should read it. That way the manual and the tooltips cannot drift apart, and I avoid writing tooltip strings inline in the preferences code.

The page gets a new template marker, "@WINDOW-SETTINGS@". The renderer turns it into a WINDOW SETTINGS section. Each entry uses .TP with a bold "[Group] Key" heading and the escaped text below it. The page template also needs that marker line, and that file still needs a look. The tooltip falls back to the first sentence of the setting's own text. The preferences test should now assert that every option-less row has a non-empty entry and that its tooltip equals firstSentence of that entry.